A server reply can name a file that ends with the update's own staging or backup suffix, for example "a.bin.~del" or "b.dat.~NEW". The update then acts on its own working files. It could move a backup away and break the rollback. Such names should be refused before any change is made.

Today ConfinedName drops the leading "\" from a reply name. It refuses names that would leave the installation and names too long in bytes once the staging suffix is added. It does not look at the suffix the name itself ends with. The transaction places staged files under the NewSuffix and moves old files aside under the DelSuffix. So a reply that fetches "a.bin.~del", after an earlier entry deleted a.bin, would work on the backup and leave nothing to roll back. I add one more refusal in ConfinedName, right after the length check. It fails on a relative name ending with either suffix, compared case-insensitively, and uses a new resource string in the style of SNameTooLong. I put it there and not in the transaction so that it fires before any change, the same way the other name checks do. I also update the header comment.

In the existing hostile-names test I add a backup-name row and a staged-name row. The staged row sits under "\sub" to show the check applies to the end of a whole path. I also change the middle entry from copy to delete of "\a.bin", so that a.bin really is moved aside, which is the case the comment describes. The test has to pin down the ENError and that nothing was changed.